Several window tests open the main window with the same four steps: show it, let the splash give way, activate it, and wait until it is active. Each test repeats them by hand. The tests should share one way to start the window as a user finds it after start-up, so they cannot drift apart.

Today each window test's init() creates a Form1Stereo and then, inline, calls show(), on_splash_timer() and activateWindow(), and wraps QTest::qWaitForWindowActive in QVERIFY. ProjectionInForceTest and PanelKeysTest both carry this block word for word, and other tests probably do too. The shared window_test header already holds what these tests have in common: finding a control by name, reading captions, placing poles and quieting platform notes. Start-up belongs there as well. I am making it a template over the window type so the header does not have to depend on Form1Stereo.

The helper must not call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would run on. Instead the helper returns the wait's bool, marked [[nodiscard]], and each caller writes QVERIFY around it. That keeps the failure reported at the right place. The header now needs to include QTest. The callers change to one line each, and whether any other tests repeat the block still needs a look.